Reading a large replay costs more time than it should, and most of it is overhead rather than parsing. The whole tick section is read through twice: once to count chat messages and kept actions, and once to fill them in. On top of that, reading a replay from disk zero-fills a block the size of the file and then overwrites it. I want replays parsed in one pass over the ticks, with no needless work on the file bytes. The messages, actions, ticks and errors must stay exactly as they are now, for both file and in-memory input.

Right now `read_ticks` remembers where it starts and runs `walk_ticks<false>`. That pass skips strings and only counts messages and kept actions. It then reserves both lists, rewinds with `set_position`, and runs `walk_ticks<true>`, which decodes everything again. The comment gives the reason: a list of hundreds of thousands of actions that grows by doubling gets moved over and over. The reason is sound, but the cure costs a full second walk, including the record framing and the UTF-16 skips. Messages are probably few in any replay, so only the actions really need their exact room.

My plan is to walk once. Chat records are decoded and pushed directly into `replay.messages` with no reserve. For each kept action, the walk records only where its bytes sit in the buffer, its tick and its length, in a small `KeptEntry`. After the loop I reserve `replay.actions` to its current size plus the number of entries, then build each `Action` from its entry. The growing list is then a list of small plain structs, which are cheap to move, instead of `Action`s that each own a byte vector. Decoding into a temporary list of `Action`s and moving them over would not help, because the expensive moves would still happen.

The entries point into the cursor's buffer. That is fine because `read_span` views stay alive as long as the cursor, and the cursor outlives `read_ticks`. If a record fails halfway, the early return drops `kept`, and the replay is thrown away anyway, so nothing half-built escapes. The kept test becomes `n >= 2` instead of `data.size() >= 2`. These are equal, because `read_span(n)` returns exactly `n` bytes or fails. When `length` is below 2, `n` wraps as a `uint8_t`, just as it does today, so that behaviour does not change. A `uint8_t` size field in the entry is enough for `n`. Messages and actions each keep their own order.

The second cost is in `read_to_end`. `data.resize(hint + 1)` zero-fills the whole file's worth of bytes right before `read` overwrites them. A vector cannot grow without initialising, so I need an owned buffer type that holds either a caller's vector or a block from `make_unique_for_overwrite`. It also needs the spare, commit and grow operations the read loop uses, keeping the same `2 * size + 65536` growth step once the spare room is used up. `ReplayCursor` then stores that owner plus a raw pointer and size. `parse_checked_buffer` takes the new type, and `parse_replay_buffer` wraps its vector in it. Moving a vector keeps its heap pointer, so the cached `data_` stays valid after the buffer is moved into the cursor.

Several things fall out of this. `skip_utf16_string` and the `TickCounts`/template machinery lose their only users and can go. The cursor's `buffer()` accessor goes away, so I need to check every caller in the project for it. `set_position` stays in the cursor, but `read_ticks` no longer uses it. Other code that takes `std::vector<std::uint8_t>` for parsing still needs a look, to confirm it goes through `parse_replay_buffer` or the vector constructor of the cursor.

Tests should check that a real replay fixture gives identical messages, actions, ticks and error results whether it is parsed from a file or from a vector. They should cover a truncated action record and an unknown record type, which must still fail with the same errors. They should also cover action records shorter than two data bytes, and kept actions mixed with chat records. On the file side, an empty file (capacity 1) and a file whose size matches its stat hint exactly must both read completely, with the grow path exercised when the hint is too small.